The results tool can only narrow a search to "flagged" tests. There is no way to list just the tests with a result whose steps never reached equilibrium. That is a separate question from a result falling outside the method's range. The help text should also say what --flagged covers and what --material accepts.

Today Parse recognises --flagged, which sets flaggedOnly on the TestFilter. The store's filter clause then matches any result whose flags are set and not 'none'. That now includes the not-at-equilibrium wording, so a "drifting" test and a "small" out-of-range test both match, and a user hunting for unsettled runs cannot tell them apart. The help text still says --flagged means only "outside the method's range", which is no longer accurate.

I could parse the flags string for the equilibrium phrase, but that ties the query to message wording. The results rows probably carry at_equilibrium directly, so I will add a notAtEquilibriumOnly field and a --not-at-equilibrium option that test at_equilibrium = 0. Results imported without evidence should not match, and that still needs a check on how at_equilibrium is stored for them. I will correct the --flagged help and document that --material takes the class (metal, glass, polymer, unknown) or the imported name. A test should pin down that the new filter finds only the drifting test, --flagged finds drifting and small, and a material filter still finds all four.